When the main window closes with several cameras open, the program saves which camera files to reopen next time and where each window sat. Nothing checks the case where one of those cameras is a new, untitled one. I want that case covered. Only cameras backed by files should be recorded, in their original order and numbered without gaps. Any leftover entry from an earlier session beyond those should be cleared. Each recorded camera's window placement should be saved under its matching number, and every document should be closed afterwards. Otherwise a restart can reopen stale files or put windows in the wrong place.

The main frame's close path writes the open cameras to the profile as numbered Open entries and their window placements as matching Pos entries. The existing fixture tests only cover restoring the frame's own position, for example ignoring a stored Position blob of the wrong size. Nothing exercises the save-on-close path with a mix of file-backed and untitled documents. The risky part is the numbering. If the index comes from the document's position in the manager rather than from the count of recorded cameras, an untitled camera in the middle leaves a gap: the third file lands as Open3 and its placement as Pos3. I still need to confirm how the close code counts. I also need to confirm that an Open3 left over from a previous session gets removed rather than surviving past the new end of the list.

I'll pin this down through a real close rather than by calling an internal helper, so ordering and document teardown are part of what gets checked. The test writes two minimal camera files into a temporary directory, each with just a Save Image directory. It registers a document template for CQuillmereDocument and CQuillmereView, and seeds a stale Open3 before building the frame. It then opens the first file, a new untitled document, and the third file. The untitled one is marked unmodified so closing doesn't stop on a save prompt.

After Close(true), I expect Open1 to be the first path, Open2 the third, and Open3 empty. Pos2 should exist and be 44 bytes, the placement size the code stores. The document manager's vector should be empty. I clear m_frame after closing so the fixture doesn't touch a destroyed window.